The settings windows, starting with the services window ("Gestione Servizi"), build their controls with their own small set of settings-only helpers. The rest of the GUI uses the shared kit for the same job. The services window also sets palettes by hand for its coloured title and list headings. This makes two ways to place a control, and behaviour can drift between them. One example is whether pressing Enter in a text field fires a push button. The services window should be built with the shared kit and keep its current look, names, layout and column widths. Enter in a field should not press any of its buttons.

Today the services window pulls in the settings-only helper header and opens its constructor with `using namespace settingsui`. It builds each label, text field and button through that namespace's `label`, `textField` and `button`, passing loose left, top, width and height numbers in twips. Two local helpers sit beside it. `makeGrid` creates the QTableView, names it, places it, and sets headings and column widths from the `Column` list. `headerStrip` creates a QFrame and fills its background by copying and editing a QPalette. The title label gets the same palette treatment, with white text on grey. Each heading label is made separately, and its indent is set on the spot.

The shared kit already offers `kit::setColours` for the palette work, and probably `kit::control<T>` for naming and placing any widget from a twips rectangle. Having a parallel helper set for the settings folder means two places to keep in step. So I'll build everything here with `kit::control<T>` and a `{left, top, width, height}` rectangle, and keep only `settingsui::setUpDialog` and a styling pass from the settings side. I'll qualify those two calls explicitly instead of importing the namespace. `makeGrid` loses its construction half and becomes `showColumns`, which only fills headings and sizes columns on a view that `kit::control<QTableView>` already made. That keeps creation uniform across every widget type. The strip and its label always come as a pair, so `heading` creates both. The inner label takes the strip's full width and height at origin, with the same 90-twip indent. Only the active strip's return value is kept, because `NrServizi` still has to sit inside it.

I need to check one thing carefully. `heading` calls `setColours` with a default-constructed QColor for the text. I have to confirm that an invalid colour leaves the text colour alone and only paints the background. Otherwise the heading text could change colour. The title needs both colours, white on the old grey, and the 18-point Tahoma and 60-twip indent stay as they are.

The risky part is whatever the old `button` and `textField` helpers did beyond placement. A plain QPushButton in a dialog becomes auto-default, so Enter in a field would press the first button, "Aggiungi Servizio". I'm adding `kit::noAutoDefault` next to `setColours` for exactly this. The settings styling pass, `settingsui::styleControls`, probably has to apply it along with any font or look that the old helpers set per control. It must run after every control exists, so I'll call it after the last button and before the connections. It finds the buttons with `findChildren`, which searches recursively, so controls nested in strips and group boxes are covered too.

The other settings windows use the same helpers, so ImpoRete and PercorsoRETESERVER need the same rewrite in this pass, each ending with the styling call. Any remaining users of the old helper header still need a look before that header can go.

A test should build the window and check that every object name is unchanged: Label1, Strip_0, Strip_1, Label2, Label4, NrServizi, grid, SSDBGrid1 and the three PosSchermo buttons. It should check that their geometries match the old twips values, and that the grid column widths are unchanged for 847, 5080 and 3200 twips. It should check the title and strip background colours, and that no push button is auto-default, so Enter in a field fires nothing.